The benchmark file generates its own stereo noise with a private LCG helper. Other benchmarks probably need the same deterministic noise, and a copy in each would drift apart. The wanted outcome is one shared noise source that every benchmark can use, with the length chosen by the caller.

Today this benchmark has a file-local `noise(uint32_t seed)` that fills a vector of `kSignalLength` floats. It runs a linear congruential step, seed * 1664525 + 1013904223, and scales the signed result by 0.5 / 2^31, which gives samples within about ±0.5. `Buffers` seeds the left input with 1 and the right with 2. The helper is fixed to this file's `kSignalLength`, so no other benchmark can use it as it stands. I will move it into a shared `benchmarks/noise.h` as `bench::noise(seed, length)`. The length becomes a parameter because other benchmarks probably use other signal lengths.

The generator has to stay exactly the same, with the same constants, the same cast through int32_t and the same scale, and the seeds 1 and 2 stay too. That keeps the input signal, and so the timings, comparable with earlier runs. I will include the new header and delete the local copy. Other benchmarks still need a look to see whether they carry copies that should also switch over. A quick check that the first few samples for seed 1 match the old output would pin this down.